The reading panel (SSTab1) in the result window has room for only two tab titles at a time. Once the program's third tab, "Nakshatra & Dasha", is added, the titles no longer fit: scroll arrows appear and the third title is hidden. All three titles should show in full, side by side, and the pages under the tabs should stay aligned with those of the details panel beside it.

Right now BuildReadingPanel makes SSTab1 a plain QTabWidget, so the tab bar uses the window's 8-point font and the style's full horizontal padding for each tab. My comment on the fix puts the numbers at roughly 360 pixels for three titles at 8 points with Fusion's 24 pixels of padding, and roughly 295 at half a point smaller with 11 pixels of padding. The bar only has 305 pixels, so Qt falls back to scroll arrows. Changing the window font or the panel width would move everything else on the form, so I'm keeping the change inside this one tab bar. I'll give it a 7.5-point font and wrap the real base style, unwrapped from any application proxy, in a proxy that caps PM_TabBarTabHSpace. A smaller font would also make the tabs shorter, which would push this panel's pages up out of line with SSTab2. To prevent that, tabSizeHint adds back the height difference between the 8-point and 7.5-point fonts. On desktops with wider fonts the arrows can still return, and I accept that.

I'll add a test that adds the third tab and shows the window. For each of the three tabs it should check that the tab rectangle lies inside the widget and is wider than its mnemonic-aware title. It should also check that page 0 of SSTab1 starts at the same y offset as page 0 of SSTab2.